The app has no notion of an account today: it always behaves as signed out. The phone block only ever asks the user to sign in, and there is no balance line. We want the desktop app to know whether an account is present, to show the remaining transmission balance, and to let phones that are linked to the account drive it. A phone should be able to pick a screen or camera, start or stop the stream, and sign out. This is needed so the phone remote actually works once a user signs in.

Right now `App::tieneCuenta()` hard-codes `false`. `armarPrincipal` calls `pintarCelular()`, and that only paints the "sign in to switch screens from your phone" prompt when there is no account. Since there is never an account, the phone block can never show anything else. Nothing in the app holds a connection to the account or its balance. The fix is to give `App` a remote object, built next to the other owned members, and have it persist to "remoto.json" under `carpetaDatos()`. `tieneCuenta()` then answers from `remoto->cuenta().has_value()` rather than a constant.

I'm moving all the account and phone behaviour into its own source file instead of growing this one. That covers the callbacks for choose, order, camera, change, balance and sign-out, the periodic balance poll, and the one-second pulse. `pintarCelular` moves there as well, because it now has more cases than "not signed in". `armarPrincipal` calls `armarRemoto()`, which wires the callbacks and then paints the phone block, so that prompt is still drawn at the same point. Each callback captures the app through a `QPointer` so a late reply can't touch a destroyed app. The header needs the new members for balance and phone state. The window needs a balance line, plus accessors so the phone snapshot can read the menus back. Tests should check that `tieneCuenta` tracks the stored account, and that starting up with no account still shows the sign-in prompt and an empty balance line.